Playbooks cannot include a Microsoft Teams task step. The PlaybookTask wire form should accept a Teams task alongside the existing ones, so playbooks can post to Teams. Existing field numbers must stay unchanged so stored playbooks still decode.

Today the schema test pins the "task" oneof of PlaybookTask at 38 members. It checks that numbers 101 through 145 are all assigned except 122, 129, 134, 135, 138, 140 and 142. Adding a Teams variant means a new oneof member. The safe place for it is the next number after the checked range, 146, named "ms_teams". I don't reuse one of the gaps, because those numbers may once have carried other meanings on the wire. Reusing one could misread old serialized playbooks.

The test should raise the oneof count to 39 and assert that field 146 resolves to "ms_teams". The existing range loop stays as is, which keeps every older number and gap fixed. Related registries are probably changing too. The source facade's ordered list gains SMTP, SLACK and MS_TEAMS after KUBERNETES, plus JIRA_CLOUD after GITHUB. The metadata extractor order gains JIRA_CLOUD after GITHUB. Their tests need matching updates.